The code that writes a personal-data working copy to a temporary file, readable and writable by the owner only from the start, is copied in three places: the Word tab's document editing, print template extraction, and another temporary-copy helper. The copies differ in their error handling and messages. The behaviour should live in one shared place so that all three stay consistent.

Today TTabWord::BtnEditClick calls a file-local writeOwnerOnly. It opens the path with WriteOnly | NewOnly and ReadOwner | WriteOwner. If the open fails it throws "无法创建临时文件". If the write is short or the flush fails, it closes the file, removes it and throws "无法写入临时文件". ExtractPrintTemplate has the same logic inline. TemporaryCopy's constructor folds open and write failures into a single "无法写入" message and removes the file without closing it first. Three copies of one rule about personal data will drift, and they already have.

I will move this into one shared function, probably beside MakeTempFileName in the system helpers, since every caller gets its path from there. I will keep the stricter behaviour from this file: distinct create and write messages, and close before remove. Then the anonymous-namespace helper here goes away, and the other two call sites use the shared function. TemporaryCopy's open-failure message changes as a result. A test should check that the created file has owner-only permissions, that an existing path is refused rather than overwritten, and that a failed write leaves no file behind.